At startup the application never says where its own settings are kept. It also reads settings before the settings file is known to exist in the right form. Settings belong in the program's own settings file. The maker's settings location should be fixed once per run, and the file should be ready (UTF-16 with its header) before any read.

Today InitInstance installs nothing about settings. It checks the single-instance guard with m_guard.CheckAndSwitch, sets up OLE on the UI thread and opens CKelpaDlg, so any settings read that happens along the way has no file assigned and no guarantee of a prepared file. I want NameAppSettingsFile(*this) to run first, before the guard, so the app object already points at the per-program settings file. After the guard passes, I call GetRegistryBase() once with its result discarded, to record the maker's location for the run. Then I construct a throwaway Profile with an empty name inside its own scope. Building it should create the file as UTF-16 with a header. That happens before the OLE setup and the dialog.

Calling the guard first would skip all of this for a second copy, which is fine. But naming the file earlier costs nothing. The profile reads now go through a process-wide cache, so the file has to exist properly before the first read could be cached. A test should check that a fresh run produces a UTF-16 file with its header. It should also check that a duplicate instance still exits with FALSE.